The comment above SwapRowAvx2 gives a misleading reason for building the AVX2 path only on 64-bit x86. It blames 32-bit Windows stack alignment alone, which suggests 64-bit stacks are fine. Future editors need the real constraint, or they may add spills that crash on Windows.

Right now SwapRowAvx2 is guarded by __x86_64__. Its comment says only the 64-bit build has it because a 32-bit Windows stack is not aligned for the 32-byte values the compiler may spill. That framing is off. The compiler does not realign a Windows stack for 32-byte values on either build. What actually keeps the 64-bit path working is that the loop never spills: its six live values, the shuffle order among them, fit in the sixteen vector registers available on x86-64. On the 32-bit build there are only eight, so spills could happen there.

I'm only rewording the comment. The guard and the loop stay as they are, and there is no behaviour to test. The comment should make clear that the rule is "never spill a 32-byte value", so anyone adding live values later keeps register pressure in mind. It should also say the 32-bit build keeps the portable loop.